The plane's description for assistive technology is refreshed from several scattered places in the handlers. Some paths that change what the plane shows can be missed, and one event can announce it more than once. Screen-reader users should get one up-to-date description after each event is fully handled.

Right now DescribePlane is called by hand in DrawPlane, Command4_Click and Command5_Click. Any other handler that changes the plane has to remember to call it, and a handler that draws the plane and then plots calls it twice for a single event. Deliver already wraps every handler, so the natural place is the end of an event. I'll keep a nesting depth inside Deliver, a static in the template and so one counter per handler type, and, once the outermost handler of that type returns, run the work that was registered to run after each event. That holds even when a RuntimeError was reported. Form1 registers DescribePlane in BuildLayout, keeps the returned id in describer_, and forgets it in a new destructor so the callback never outlives the form. The three direct calls then go away.

Since DescribePlane now runs after every event, it should speak only when something changed. That is what the described_ array, starting at -1, is meant to track. A test should show that a click which redraws and plots produces exactly one description. It should also show that a nested Deliver does not trigger it early, that it still runs after an error ends a handler, and that nothing runs once the form is destroyed.